When a capture records a video with sound, the sound driver labels the music after its scratch file, so the console output shows a name ending in ".part.wav". It should carry the video's own name instead. Users shouldn't see internal staging names.

Today, when there is no --wav but the video has sound, Capture calls Wav with a staged temp path built from the video name plus ".part.wav" and an empty final path. WavFile passes only the UTF-8 temp name and startNs to its WavRecorder, and the recorder apparently uses that temp name to describe the output. The scratch name then leaks into what gets reported in console.txt. The sink has no other name to give, because the final path is empty in exactly this case.

I want Wav to take an optional trailing video path with an empty default, so the existing --wav call stays as it is. WavFile forwards a label to the recorder: an empty string when there is no video, otherwise "Video " followed by the video's filename. The recorder's constructor needs a third argument, and its handling of an empty label still needs a check. A test in the video capture suite should read out/console.txt and assert that ".part" does not appear.